The lag-window camera path smooths and corrects only horizontal and vertical shift. Camera roll and zoom jitter pass straight through, and each axis is clamped separately, so a correction can end up larger than the frame margin allows once the axes are combined. The lagged mode should also steady rotation and scale, and every correction it gives should stay within the frame's budget.

Today LagPath keeps only an x and a y per Point. correctionOf runs lagCorrection once for each axis. lagCorrection subtracts the blended line/quadratic smooth value from the path and then clamps that offset with limitToBudget, using the axis's own pixel budget. Angle and log-scale are never looked at, and no limit considers the two shifts together. The shared interface is moving from Correction/Budget to Pose and CorrectionBudget. PathSample now carries a Pose. So the lagged path has to store a whole pose and hand back a Pose.

I'll keep the window logic unchanged and gather four series: x, y, angle and logScale. I'll run the same per-axis smoother on each. lagCorrection stops limiting its result. Its budget argument remains only to decide how much the line fit may spend where the camera accelerates. The single combined limit is budget_.limit on the full pose. Clamping per axis cannot account for how rotation and scale eat into the reach along x and y. If budget_.x() or budget_.y() is not positive, including NaN, correctionOf returns an empty pose, matching the old rule that a zero budget allows no correction. The comment in the header needs to say the correction is no longer limited there. Tests should check reachX/reachY against the budget rather than the raw offsets, and a steady pan should still give near-zero corrections.